Reading a saved covering setup into a page that already shows a grid and crop margins does not give what a fresh page gets. The grid and margins on show cap the new values, so a column count or crop margin read from the file can come out smaller than saved. Loading a setup should give the saved counts and margins whatever the page showed before.

In `CoveringConfiguration::Read` the column box is set, then the row box. Each count box's maximum follows the other count, so the column value is checked against the limit left by the old row count and can be clamped. With a 5-by-7 grid on show, reading 8 columns and 4 rows does not give 8 x 4. Swapping the order would only move the problem onto the rows. Setting the columns a second time, after the rows, lets both values land. The crop margins have the same fault. Through `CropMarginChanged`, each margin's maximum is narrowed by the opposite margin, which is probably how a right margin of 5 * 64 on show leaves the left margin a maximum of 0. A left margin of 20 read from the file would then be clamped.

For the margins, I first set all four boxes to 0 so none holds the others back. Then I reset the maxima to the loaded picture's width and height, as `loadImage` does. That maxima-setting code in `loadImage` becomes a shared helper that both places call. Only after that do I set the margins that were read. The test reproduces the dirty state: a 5-by-7 grid, a large right margin, then a read of a 30-by-20 picture with 8 x 4 and a left margin of 20. It checks that the label shows "8 x 4", that the left margin is 20, and that the right margin's maximum is 9.